The chunk processing in the delay engine is harder to follow than it needs to be. The same two-step conversion, float vector to double vector and back, is written out in full in many places: the input saturation, the biquad stages, the damping stages and the delay-time conversion. The read loop also turns glide states in milliseconds into sample delays again for every read point, rebuilding each line's halves on the spot. I want the per-sample delays ready in each line's layout before reading starts, and the conversions written the same short way everywhere. Output must stay bit-identical.

At the moment the glide loop stores two float8 values per sample, firstSteps and secondSteps. Each is a glide state in milliseconds, with lanes 0–3 for the left line's taps and lanes 4–7 for the right line's. Later the read loop walks the samples in blocks of eight. For each sample it loads both arrays, uses lowHalf and highHalf to split them, and calls delaysOf twice. delaysOf widens each float4 to double, multiplies by the rate and 0.001, narrows back to float, and joins the two halves into a float8 for DelayChannel::pointsFrom. So the unit conversion and the lane shuffle both sit inside the loop whose real job is building read points from origins.

I plan to move the conversion to where the steps are produced. After first and current are computed for a sample, I convert both whole float8 vectors to samples with one helper, samplesOf. Then two shuffles rearrange the result into each line's layout. lineDelays[0][i] takes lanes 0–3 of the first-step delays and lanes 0–3 of the second-step delays. lineDelays[1][i] takes lanes 4–7 of each. That matches what delaysOf (lowHalf (first), lowHalf (second)) and the high-half version built before, so the read loop only has to load delaysL and delaysR. The two staging arrays become one array of 2 × chunkSize float8, the same amount of stack. lowHalf and highHalf are then unused and can go. rate has to be the same value in the glide loop as in the read loop. Both read the same local, so the timing of the conversion makes no difference.

To keep the bits the same, the arithmetic inside samplesOf must not change. Each lane is widened to double, multiplied by the splatted rate and then by 0.001 in that left-to-right order, and converted back to float. I split the float8 into two float4 halves with shuffles before widening, because widening goes through double4. I also don't want to fold rate × 0.001 into one constant, since that can round differently.

The repeated convertvector-to-double pattern gets a single spelling, widen. It has to be exactly a lane-wise float-to-double conversion for both float2 and float4, since the damping stages and the low-pass section use float2. Another file's interpolation code uses it as well, so it probably belongs in a shared header; I still need to check where it is declared and that it is visible here. The places that round double through float and back on purpose must keep that round trip. Those are the low-pass input, where h is narrowed to float2 before widening, the saturation output, where positive is narrowed to float4 before widening, and the interpolation mix in the other file. Only their spelling changes.

For edge cases: when numSamples is smaller than chunkSize, entries past numSamples are never written. The read loop stops at min (numSamples, start + 8), so it never reads them, as before. The lane selection for the right feedback tap, which steps only once, happens before conversion, so moving the conversion does not affect it. The comment above the glide loop still describes the steps correctly. I'll add a short note on the new lane layout so the shuffle indices can be read without reconstructing them.

A test should pin down bit-exact output against the current behaviour. It should cover all four combinations of loopL and loopR, several sample rates such as 44.1 kHz and 96 kHz, modulation active on both channels, delay-time changes mid-block so the glides are actually moving, and block sizes that are not multiples of eight or of chunkSize. Comparing the read points, or the final output buffers, sample for sample is enough to show that no rounding changed.